Building a large benchmark database is slow unless you go through one particular folder-making helper. That helper is the only place where a big count of subjects is built quickly, by copying the first hundred thousand. Other benchmarks, such as the export floors that now also want a million subjects, cannot reuse that path. Filling a large database should be fast wherever subjects are added, so any benchmark can use a million-subject database without waiting minutes.

Right now Bench::addSubjects inserts every subject row by row, with names drawn from fixed lists. makeFolder works around the cost on its own: it adds up to 100,000 subjects. Then, in one transaction, it runs INSERT … SELECT on ide and Answer for each further block, shifting the integer value of Code by k times the block and copying every other column, which it gets from Tables::byName with Code dropped from the front. I want that shortcut inside addSubjects, so makeFolder shrinks to a single call and a new million-row floor database can get it too.

The shortcut only holds under narrow conditions. The count has to be past one block and a whole multiple of it, because the copies cover only full blocks of rowids 1 through Block. firstMovedLast has to be false, since moving subject 1 last breaks both the rowid order and the code ranges. Any other count falls through to the plain loop. One behaviour changes for makeFolder: a count over 100,000 that is not a whole multiple used to be truncated to whole blocks, and now it gets exact row-by-row filling. The header comment needs to say this. A test should check, for 200,000, that the codes run from 1 to 200,000 with no duplicates and that the ide and Answer row counts match.